The content-search benchmark still builds on the archive layer's old COM-style interface. It keeps a library search in its setup, passes that search to ContentSearch, and unpacks each card for the "unpack everything" comparison by creating a Zip reader through a class id and calling a whole-archive extraction. The archive layer now goes through one shared engine object that loads the library once, and it offers readers that extract chosen items into caller-supplied streams. The benchmark has to build and measure against that layer, so its numbers reflect how the program really reads cards.

At present the setup holds an ArchiveLibrarySearch pointing at EnginePath. searchOurWay hands that search to ContentSearch. BM_UnpackEverything creates an IArchiveReader through createArchiveReader with ZipFormatClassId, opens the card, calls extractAllTo into the scratch folder, and resets the reader. The header for that interface has become an ArchiveReader class built on an ArchiveEngine reference, and it has no whole-archive extraction. The other benchmark keeps one engine, and it and the test helpers feed extractItems a callback that opens a FileStream per entry, so this file has to follow the same pattern.

I'll put the engine itself in the setup as a std::shared_ptr<ArchiveEngine>, built from the same exactFile(EnginePath) search. That way the library loads once for the whole run, as it does in the program, instead of once per reader. ContentSearch probably now takes that shared pointer; I still need to check its constructor signature. For unpacking I'll add a small helper, unpackWhole. It opens an ArchiveReader on the setup's engine, collects every index from 0 up to itemCount, and extracts them. Each item goes to a FileStream created at folder plus the item path converted through QString. The streams stay alive in a vector until extraction returns.

Unlike readCardFile in the tests, this helper filters out neither folder entries nor nested paths. The benchmark's cards are plain three-or-two-file archives, so taking every entry matches what extractAllTo did for them. The FileStream error code is ignored here, which is acceptable for a benchmark. The reader is scoped to the helper, so the archive closes before the text files are read, much as the old reset did, though the engine stays loaded across cards. The existing foundLines cross-check, which compares line counts across benchmarks, should keep pinning down that the unpacked .txt and .tbl files have the same content as before.